Decoding JSON text into a typed record first builds a whole value tree and then reads from that tree. For large payloads this costs time and memory for nothing. Records should be decoded straight from the text, with the same accepted texts, values, and error messages as before.

Today TargetOf only offers ReadJSON, which takes an already parsed platform::json::Value and hands it to RecordCodec<P>::Read. So a caller holding text must parse it into a tree first. The codec helpers are being moved to work over a pull reader (ReadFrom, ReadRecord templated on In). That lets the decode target accept text plus ParseOptions and read through a json::Reader directly. It has to report three things: whether the text is JSON at all, the first member of the wrong kind, and whether the top value is an object. Peeking at the first token gives that last one.

The tricky edge is a syntax error that appears after some members were already assigned, for example trailing junk or a broken tail. The tree path never touched the record in that case, so I read into a copy of record_ and move it back only when Finish() succeeds. A member of the wrong kind, by contrast, still keeps the other members read, as ReadJSON does. Tests should pin down that the record is unchanged after a late syntax error, and that reader and Parse agree on accepted texts and error messages.